The label tests for PE32+ images duplicate much of the PE32 label tests. Each file has its own helpers for reading a label and checking the index against the walk, its own hex formatter, and its own image with a pointer chain and jump stubs. The wide-label file repeats the import-slot, pointer-chain and jump-stub cases that behave the same as in PE32 images. The behaviour should be tested once, for both image kinds, with shared helpers and fixtures. The wide-label file should keep only what is specific to 64-bit images, so the two suites cannot drift apart.

The wide-label test file currently defines its own AddressLabel, which runs MakeAddressLabelWalk, checks that the result fits the buffer, and checks that a LabelIndex gives the same text. It also defines BranchLabel64, which compares MakeBranchLabel64 with and without the index, a Hex formatter that gives at least 8 digits, and a WideLabelImage fixture. That fixture builds a PE32+ image with 8-byte import slots, a pointer, a five-pointer chain, binary data, far and small values, and FF 25 stubs, one of them behind REX.W. The operand-label file beside it has its own Label, BranchLabel and Hex8 helpers and a LabelImage that builds the same kinds of chains and stubs with 4-byte pointers. The two sets of tests cover the same behaviour twice.

The plan is to move these helpers and the wide fixture into a shared header, tests/pe/label_images.h, that both files include. That header will hold Label, BranchLabel taking a bitness, Hex, WideLabelImage, a PeKind and AppendPointerChain. The other test file will then check imports, chains, texts and stubs for both image kinds. This file keeps only the cases that differ in 64-bit images: lookup entries that name no function, a missing import directory, stubs across sections whose RVA differs from their file offset, PE32 images read as 64-bit code, memory addresses of positions, and the label sources of each mode. I also considered leaving both files self-contained and only deleting the duplicated tests. That would leave two copies of the walk-versus-index check that could diverge, so a shared header is better.

The ImportsThroughEightByteSlots, PointerChainsTextsAndDataMarks and JumpStubsOfSixtyFourBitCode tests leave this file. They need to reappear, parameterized, in the other file. Their edge cases must not be lost along the way:
- bit 63 marking an ordinal;
- a half-slot offset that is data;
- the terminating zero slot;
- the slot RVA with only the low half of the base, which is no address;
- a value 2^32 above the base, which is no pointer;
- a 32-bit address inside a 64-bit image, which is no pointer;
- the 8-digit minimum at base 0x400000;
- the small buffer of 17;
- FF 15, which is not a stub;
- targets of 0, -1 and the last byte;
- the 32-bit branch label giving nothing for a PE32+ stub;
- a stub lying past every section's data.

I still need to check that the other file's new parameterized tests actually include each of these. The excerpt of that file only shows the start of the merged import test.

In this file, the remaining calls change from AddressLabel to Label and from BranchLabel64 to BranchLabel(64, ...). The shared Label must accept a 64-bit address, because ThirtyTwoBitImagesGiveTheirOperandLabels passes 0x100000000 plus a slot address and expects an empty label. It must also still compare against the index. The <cstdio> include goes, since Hex no longer lives here. The header comment should say which cases stay here and point to labels_test.cpp for the shared ones.

The tests that stay should still pin down what they pin down now. In EntriesThatNameNoFunction, a lookup entry of 1, or one with bit 31 set, gives no " -> " name, while the ordinal slot still reads "KERNEL32.dll: ORD: 1A". An image with no import directory gives an empty label. A stub in a section whose RVA and file offset differ resolves to MessageBoxW. The operand label of a PE32 image equals its address label, and the 64-bit branch label of a PE32 stub resolves to GetVersion.

Moving WideLabelImage also moves its default base, kBase, into the header. This file keeps its own kBase constant, which the tests that remain here probably use. I should check that the two definitions do not clash, since they sit in different namespaces or translation units.